When a file browser pane switches kind (for example from local to remote), the back/forward history of its browser view survives. It still holds locations from the old kind, which no longer make sense. Switching kind should empty that history, just as it already resets the status and tab.

SetType already says it resets the status, tab and history of the old kind. It clears iWaitingForList and cancels delayed performs when the kind differs. But the file browser has no handle on the NBackFwd that keeps the browser view's back/forward list, so that history is never touched. Stale entries then point into a kind that no longer applies.

I'll give NFileBrowser a non-owning NBackFwd pointer with a setter and getter. It stays null by default, and SetType clears it only when one is set. In the header a forward declaration is enough, and the source includes window/NBackFwd.h. The clear runs on every SetType call, not only when the kind changes, which matches the documented reset. Whoever builds the browser view still needs to call SetBackFwd, and that wiring needs a look. The object must also outlive the browser, or be unset before it goes. A test should check that after SetType the history reports no back or forward entries, and that a pane with no history set does not crash.